The simulator's struct for describing a new window is called a "spec". That reads like a specification document and collides with the unrelated "spec" variable used for XCB resource client-id queries. I want a name that says plainly these are optional settings for a new window, with no change in behaviour.

Today SimAccessibility declares a nested WindowSpec holding frame, subrole, minimized, minSize and resizable. SimAccessibility::addWindow takes it and copies each field into the new node. SimDesktop::addWindow takes one by value, which defaults to empty in its header. It overwrites the frame with toAX(f) and passes the struct on. The word "spec" is also used for an xcb_res_client_id_spec_t local in WindowQueries::pids. That makes searching confusing and suggests a link that does not exist. I'll rename the struct to WindowOptions and the parameters and locals to options. I'll also rename the XCB local to wanted, since its type name comes from the library and can't change.

This is a pure rename. The defaults, the frame conversion and the title-bar creation stay exactly as they are. Every test or fixture that builds the old struct name by hand has to be updated, and I still need to search for those. No new behaviour needs testing. The existing simulator tests compiling and passing is the check.